The brick layer today lays its held drawing back onto the screen through a single rectangle that covers every settled brick. When the settled bricks sit far apart on the screen, that one bounding rectangle takes in a great deal of empty screen between them, and all of it gets the layer's depth copied and its colour composited for nothing. I want the layer laid only where the bricks actually are, as several separate rectangles. The call should refuse the whole set, laying nothing, if any one rectangle is empty or leaves the target, and the render tests should cover these cases.

Right now `LayTargetOver` takes one `sViewport`. It checks that the layer matches the current target's size and that the rectangle is non-empty and inside the target. Then it blits the layer's depth into that rectangle, flipping rows because the layer holds the picture upside down. After that it draws a far-plane quad with a "greater" depth test, so colour comes through only where the layer's depth is nearer. The brick layer calls it with a single `m_Rect` that bounds everything it drew in `Redraw`. Widely spread bricks therefore pay for the whole box between them.

I'll change the entry point to take a pointer and a count of rectangles. Each settled brick's box is projected to its own screen rectangle and kept in `m_Rects`. I thought about keeping one-rectangle calls and looping from the caller. That would repeat the framebuffer binds, the error checks and the state save and restore on every call, so I'd rather do it in one pass. Every rectangle is validated before any blit. That keeps the documented contract that false means nothing is laid, so a bad last rectangle can't leave the first ones half composited. A null pointer or a count of zero or less also returns false. The brick layer already treats false as a reason to drop what it holds and turn off.

On the caller side, every spot that cleared `m_Held` now has to clear the rectangles too, so they never go stale. I'll fold both into a single `Drop`. `Redraw` still holds bricks whose box is empty but gives them no rectangle. It marks the set as not placed when a box can't be projected onto the screen, and it keeps only rectangles with a positive width and height. A benchmark can report how many rectangles were laid and their total pixel area, so the saving shows up.

For the edge cases: rectangles may overlap, which is harmless because the blits and quads just repeat the same layer data. The vertical flip, h − y down to h − y − height, now applies per rectangle, and for the default framebuffer the destination still takes the viewport offset.

The render test's case table moves from one rectangle per case to a vector. The existing cases become one-element vectors, and the "past the right edge" case is rewritten to pair a good rectangle with one past the right edge. That case has to show the good corner stays blue, which proves the all-or-nothing rule. A new case with two rectangles over two corners of the red drawing should show red inside both and blue between them. That pins down that the uncovered gap really gets no layer colour. The left-of-screen and empty-rectangle cases stay. A case with no rectangles at all must return false and leave the screen blue.

The later checks also need updating to pass a named rectangle with a count of one. These are the full-screen lay, where colour shows only where the drawing reached, and the refusals for a picture target, a layer of the wrong size and a null texture.